The keyboard tests walk the Tab order of the main window's destinations. They do not cover the modal sheets or the Settings window. The new-mode sheet, opened from the dashboard's new-mode card, is unchecked. So is the plugin picker sheet, opened with "Edit Plugins…" on a mode's detail screen. So is each tab of Settings. Any of these could trap focus, skip controls, or expose unnamed or duplicate-named stops, and no test would notice. I want these surfaces reached from the keyboard alone and walked both forwards and backwards, with the same checks the destinations already get. Keyboard and screen-reader users depend on them.

The fixture already has the tools for this. `walkFocus` records a Tab or Shift+Tab cycle. `unreached` lists focusable widgets the walk missed. `unnamed` and `alike` flag stops without an accessible name or with duplicate names. `tabTo` and `named` move focus to a widget by predicate or by name. The destination tests use these on the main window. Nothing points them at a dialog or at a separate top-level window, so a focus trap inside a sheet would go unnoticed.

I'll write one test that opens each surface the way a keyboard user would. The new-mode sheet opens by tabbing to the `NewModeCard` on the dashboard and pressing Space. The picker opens by tabbing to "Edit Plugins…" on the Sibelius pane and pressing Space. That exercises the activation path too, which a programmatic `exec()` would skip. To reach the sheets I need accessors: `newModeSheet()` on the window, `editSheet()` on `ModeDetailView`, and `tabs()` on `SettingsWindow`. Those probably need adding or checking in the other files. Settings is built straight from the fixture's store, preferences, login and dialogs objects, because opening it through a menu shortcut is platform-dependent.

A small lambda walks a given top-level widget. It first waits until that widget is the active window and drains pending events, because a walk started before activation would begin in the main window. It then walks in both directions under `SCOPED_TRACE`. For each direction it asserts that the walk returned to its start, and it prints the trap and the chain on failure. It asserts that `unreached`, `unnamed` and `alike` are all empty. It also checks that the window itself has a non-empty accessible name, since a screen reader announces it on open.

There are edge cases. After each sheet I press Escape on the current focus widget and wait for the main window to become active again, so the next block doesn't start inside a dialog that is still closing. Settings has tabs. The walk runs on the first page, then a mouse click moves to the second tab and the walk runs again. That way controls hidden on the inactive page are tested where they are visible. I don't count them as unreached on the other page.